When a plugin embeds its own copy of the SDK next to the program's copy, the app's end through a copy that was refused at configure time only runs that copy's observers. The events held by the copy that actually works in the process are not waited for, and terminate() can answer true even though they were never stored. The app's end needs to reach and wait on that other copy, and answer false when its events were not all stored.

Right now UIApplication::terminate() first checks gEndRefusal and returns false when that refuses. Otherwise it posts UIApplicationWillTerminateNotification with a termination report and answers whether the report is complete. It only knows this copy's observers. When this copy is the one refused beside a plugin's copy, its observers have nothing to wait for, so the app's data sits unwaited in the other copy. The UIKit layer should not know how copies find each other, so I'm adding a hook that the SDK's core sets, setEndElsewhere, in the same pattern as setEndRefusal. It is an atomic function pointer answering 1 when everything was stored, 0 when not, and -1 when there is no other copy.

terminate() calls the hook after its own observers and turns the answer false only on 0. A result of -1 leaves the report's answer unchanged. A null hook keeps today's behaviour. Tests should pin down that the program's end waits for the plugin copy's events and answers true only when nothing was lost. They should also check that a timeout hit once everything before the end was stored still answers true without warnings.